The level meters need a way to turn a decoded block of audio into a per-side loudness figure (RMS, 0..1) before they can show it. Right now nothing takes an audio buffer and gives left and right RMS. It has to handle mono and stereo, and the 16-bit integer and float sample formats. It should say plainly when it cannot read a block rather than report a false level.

The level-meter class can already turn an RMS value into 0..33 meter segments through segmentsFor. It has no step that takes a QAudioBuffer and produces that RMS. I'll add a static rmsOf that returns an optional pair of left and right RMS. Returning nothing for a layout or sample format the meters don't read keeps a silent zero from being mistaken for real silence. Int16 samples are scaled by 1/32768 so they land in the same 0..1 range as Float. A single templated sum-of-squares serves both formats and avoids duplicating the loop. Mono copies its sum to the right side, so both meters move together. Stereo walks interleaved pairs with i + 1 < count, so a stray trailing sample is ignored.

Edge cases: an empty buffer gives zero frames, and I return a default Rms of zeros rather than dividing by zero. Channel counts other than 1 or 2, and formats such as Int32 or UInt8, return nullopt. The header needs the Rms struct, an include of <optional>, and a forward declaration of QAudioBuffer. Callers that feed the meters probably still need a look. Tests should pin down full-scale and silent blocks in both formats, mono mirroring, left and right kept apart in stereo, an empty buffer, and nullopt for unsupported formats and channel counts.